The project manager dialog carries five per-kind wrappers each for column setup, list filling and clipboard copy, plus a separate caption-key table. All of them do the same thing. The dialog should handle every calculator kind through one path, with no behaviour change, so adding a kind stops needing edits in several places.

Right now SetLanguageTexts switches on kind to call InitTankColumns, FillTankList and the matching calls for the other kinds. OnCopy switches again to CopyTankToClipboard and its siblings. Every one of these forwards to InitColumns, FillList or CopyProjectToClipboard(app, kind). The title key comes from a local TitleKey switch that hardcodes 109, 108, 112, 110 and 111. So there are fifteen trivial members and three switches, and each new kind has to be added to all of them. I'm dropping the wrappers from the class declaration and calling the generic functions directly. The kind check and caption key come from FindCalcKind and its dialogId.

I'm not keeping a slimmed-down switch. FindCalcKind already describes the kinds, so the only remaining job is guarding unknown values. An unknown kind still gets no title, columns, list or copy, as before. List setup now also calls list->FitColumnWidths(), which I should confirm is wanted. Each dialogId needs checking against the old keys. Tests should pin the title text for each kind, the columns and rows for each kind, clipboard output for each kind, and no action for an unknown kind.